Reading one field out of an instruction word, and building a field's in-place mask, is written out by hand in several places: the currency decoder, the interpreter, breeding and the mixer. These copies could drift apart. One shared way to do both is wanted, so that they all agree.

Right now InstructionsFromCurrency loops from fieldType to fieldSteps. For each field it takes the FieldLayout from kFieldLayout, shifts the bits down by lowBit and masks to width using fieldMask. The interpreter has its own copy in InterpreterWordFields and interpreterWordField. Breeding has breedingField and breedingFieldMask, and the mixer computes the mask inline. All of them do the same shift-and-mask on kFieldLayout, each written a little differently.

I am putting two constexpr helpers next to kFieldLayout in the shared header. One returns a field's unsigned value from a word, the other its in-place mask. Every caller then uses those. Here the loop body becomes a single call, cast to std::int32_t as before. The widest field has to fit in 31 bits so that the unsigned-to-signed cast keeps its value; I should check the layout for that. out[0] still gets 0. A test should decode a word with every field set to all-ones, and one with mixed values, and check the values match what the old decoder gave.